The AFR cell analysis window is still wired to the main window through dedicated hooks, ShowAfrAnalysis and UpdateAfrAnalysis, unlike the other feature windows. Its menu entry and per-frame update should register themselves with the main window the way the logger and gauges now do. A failure in the per-frame analysis must never disturb the ECU link. Opening the window should leave the main window active with its live display running. The installer that takes no main window should go.

Today AfrAnalysisOwner holds a HookSet built from window.Hooks() and sets ShowAfrAnalysis and UpdateAfrAnalysis to lambdas capturing this. It keeps the window in a unique_ptr created on first Show, and it needs a hand-written destructor so the hooks go before the window they call. The main window is moving away from a fixed hook table toward registries: Menus(), Steps() and the rest. The logger and gauges already hold a WindowSlot and Registrations, so this owner is left on the old path. There is also a second InstallAfrAnalysis taking only a context, which plugs into nothing and can be dropped.

I'll have the constructor add a MenuEntry named "AfrAnalysis", captioned "AFR Cell &Analysis", to "Main_Functions" at the functions::AfrAnalysis place. It also adds an afterEachFrame step at the AddOns place with StepFailure::StaysWithTheStep, so an exception there never reaches the link. Both go into registered_, declared after window_. Members are destroyed in reverse order, so the registrations come off before the slot closes the window, and the explicit destructor can go. The window lives in a WindowSlot kept for the run, so closing it does not discard it, and collection goes on. Show opens the slot and calls KeepActiveBeside on the stored main_. It skips that call when main_ is null, as with the context-only constructor. A test should check that the menu item exists and calls Show, that frames do nothing before the first Show, and that frames reach the window after closing.